When any band level changes, the editor's periodic refresh repaints the whole stereo tools component, even though only its band level panel shows the levels. The headers, buttons and everything else get redrawn on every level tick for nothing. Only the level panel should be repainted when the levels move.

Right now HalvaneEditor::refresh builds a signature from the processor's liveState.bandLevel values, weighting each band by its index plus one. It compares that against the value StereoTools keeps through getLastLevelSignature and setLastLevelSignature. If the signature differs, or either value is NaN, it stores the new one and calls repaint() with no arguments. That invalidates the whole component. The editor also has no way to know where the panel sits, because paint() computes the panel rectangle inline. So I'll move the signature check into a StereoTools::refreshLevels method and have the editor just call it. That removes the getter and setter.

I'll pull the panel rectangle out of paint() into a shared getLevelPanelBounds, so paint and the repaint region can't drift apart. The repaint region has to cover what paint actually draws. drawViewPanel draws the panel expanded by 2 units, and its border and lip can reach up to two line widths beyond that. A line width is the larger of 0.75 units and 1 device pixel. I'll expand by that much and round out to the smallest integer container, so no edge pixels are left stale. The NaN handling and the initial -1 signature stay as they are. A test should check two things: the repaint rectangle contains the drawn panel at several heights, and an unchanged level sum triggers no repaint.